WorldToScreen and WorldToView3D on the reference host engine run once per vertex during every paint and pick. Today each call pays for the call-logging support even when logging is switched off, which slows hot paths that almost never have logging on. The non-logging path should cost as little as possible, and both the logged output and the converted coordinates should stay exactly as they are now.

Right now both RefHostEngine::WorldToScreen and RefHostEngine::WorldToView3D check m_host.logCalls and call LogCoordinates inline, then fall through to the null check and the conversion on m_host. Because that logging call sits in the same body, the compiler probably sets up a full frame and keeps the pointers live across it, even though logCalls is nearly always false. These functions run per vertex, so that overhead adds up. I want the logged case to leave through a tail call to a separate function marked [[gnu::noinline]] in an anonymous namespace. That function logs and then does the same guarded conversion, WorldToScreen or World3DToPlane. The fast path then becomes just a flag test, a null check and the conversion. Another option is to mark the branch unlikely, but that only moves the code and does not remove the frame, and inlining the logger would make the overhead worse.

Behaviour must stay the same. The log entry still comes before the conversion, WorldToView3D still passes true as the last argument to LogCoordinates, and null pointers still skip the conversion in both paths. The other conversion methods could get the same treatment later, but I am limiting this to the two per-vertex ones. A test should check that, with logging on and off, the output coordinates match for both functions and that null pointers cause no conversion. With logging on, it should also check that the log records the same name and values as it does today.